The object that follows the desktop's preferences is named only for the colour scheme. It is meant to report other desktop preferences too, such as reduced motion, so its name misleads. It should be named for desktop appearance in general, and screens should be able to reach it.

The widget view factory header forward-declares the desktop colour-scheme class. It takes an optional const pointer to it in the constructor and keeps that pointer in m_scheme. The factory uses it only for prefersDark() and prefersDarkChanged, to switch each view between dark and light. Dark mode is one desktop preference. Reduced motion is another, and it probably belongs on the same object, since the object already watches the desktop over one D-Bus connection. A second watcher for reduced motion would duplicate that connection and the same setup, so renaming the class is the better fit.

Renaming the type means changing every forward declaration, include, member and connect target. That covers this header and its source, WidgetHost, AppTheme, AppServices, the widget host program and the tests. AppServices should also offer a const accessor for the object, so screens can read it directly. I keep the parameter and member named scheme, because only the type name needs to change. The tests should still show widget views turning dark when prefersDarkChanged fires. They should also show AppTheme working with a connection to a bus that does not exist.